The channel editing commands (cut, copy, paste, insert, delete, the up and down moves, and the enabled-state query) take the whole application state today. That ties the channel code to the app layer and pulls in app-level headers for confirmations and language texts. We want the channel code to depend only on what it actually uses: the working configuration, the channel clipboard and the confirmation answers. Tests and other front ends should then be able to drive these commands without building the full application. The commands must behave exactly as they do now.

Right now every command in this file takes an AppState. That covers CopyCh, CutCh, DeleteCh, InsertCh, PasteCh, MoveChUp, MoveChDown, RunChannelCommand, SetCHEditEnabled and the internal SwapPositions helper. From that state the commands only read and write WorkingConfiguration and ChClipboard. They also use the confirmation machinery and language texts for the delete and paste questions and the insert refusal. Nothing here needs windows, menus or other app-wide pieces. Still, the includes reach into the app headers for AppState, ConfirmAnswer and LanguageTexts.

The cause is a layering inversion: the channels module depends on app. I want a narrower ChannelState that lives under channels and holds what these commands use. ConfirmAnswer and Preferences belong beside it. ConfirmAnswer::Record takes a ChannelState and writes preference-like answers, so it should move too. LanguageTexts and IniFile are generic and go to base. AppState then presumably aggregates or derives from ChannelState, so existing callers that hold an AppState can keep passing it. I need to confirm that against the AppState header.

Another option is to forward-declare AppState and keep it. That only hides the include and leaves the real dependency in place. A second option is to pass the configuration and clipboard as separate arguments. That would bloat every signature, and the confirmation calls need state anyway. A single ChannelState parameter keeps the call shapes identical and is a mechanical change at each site.

The change has to cover every channels file that names AppState. The header for these commands swaps its forward declaration. BusyLockRule's ApplyBusyLockRule, ChannelList's RefreshChRefs, and ListTexts and ListText in ChannelListTexts all move to ChannelState. The app-side windows, such as MainMenus, MainTreePanel, frmAbout and ConsoleSessionView, used to get AppState transitively through LanguageTexts. Now they must include AppState themselves and take LanguageTexts from base. FileResult moves to base, and ShowFileResult takes a RunContext rather than AppState, so base stays free of app as well. The FrmHabits test needs its includes updated. Any other caller of these functions needs a look to make sure it hands over something convertible to ChannelState&.

Edge cases should not change, because the bodies stay the same. Positions outside 1..16 or groups outside 0..7 still return early. InsertCh still returns false when refused. PasteCh still ignores an empty clipboard, where ChClipboard.full is false. Moves still wrap from position 1 to 16 and back. SetCHEditEnabled still reports cut and copy from IsCHValid and paste from the clipboard's full flag. The one real risk is a ChannelState member that does not match the AppState field of the same name, for example if Preferences data used by DeleteRemovesChannels or PasteInserts ends up somewhere else.

Tests should build a bare ChannelState, with no AppState, and run each command through RunChannelCommand. They should check the renumbering within the group, the InsertCh refusal when positions 15 and 16 are both occupied, and the wrap-around of MoveChUp and MoveChDown. They should also check that RefreshChRefs runs after every command but copy. A compile-level check should confirm that the channels sources no longer include anything under app.